BSTR copying is reimplemented in several places. Property getters build their own out-parameter copies, setters allocate their own replacements, and settings code has a private text helper. I want one shared way to keep a copy of text and one to hand a fresh copy out to a caller. Both should preserve the full length, including embedded nulls, and report null pointers and allocation failure the same way everywhere.

Right now StoreBstrCopy only accepts a BSTR. It clears the target for a null source, leaves alone the string the target already holds, and otherwise copies with SysAllocStringLen over SysStringLen. There is no shared helper for handing a string out. The property code has its own CopyText and ReplaceText, and ReplaceText uses SysAllocString on a raw OLECHAR pointer. The settings grid has a NewText that skips any null-out check. I'll add a wstring_view overload of StoreBstrCopy built on BstrHolder(text), and have the BSTR overload delegate to it through BstrView so both paths share one copy routine. I'll also add HandOutBstrCopy in two forms. The view form returns E_POINTER for a null out and uses SysAllocString(text). The BstrHolder form hands out null for a null holder, which keeps the old CopyText behaviour.

One edge case matters: an empty view should produce an empty BSTR, not null. Only a null holder should give null. The test should pin that down, along with embedded-null length being preserved in both directions, the out copy being a distinct pointer, and E_POINTER for a null out. After this, the property getters, ReplaceText and the settings grid's NewText callers probably all need switching to the shared helpers.